The serial line interface can only do a plain read, and nothing lets a caller bound how long it waits for input. The device line needs to end a reply after a span of silence on the wire when guarded framing falls back to the silence rule. The real POSIX line, the scripted test line and test wrappers all need to support this.

Right now SerialLine has a single read(fd, buffer, size) that returns whatever the node gives. A caller has no way to say "wait at most this long, then report nothing." The device line is getting a guarded framing that can fall back to the silence rule, and it reads into a reply until silence or the expected length. That needs a read that returns 0 once the line has been quiet for a given number of milliseconds. I am adding a pure virtual readWithin next to read rather than changing read's signature. Existing callers keep working that way, and every implementation has to state its timeout behaviour explicitly.

In the POSIX line I will poll for POLLIN with the timeout, return -errno on failure, return 0 on timeout, and otherwise delegate to read. ScriptedLine and ThreadNotingLine must override it too. The test line should release injected later bytes only when the wait exceeds their delay. Tests should check that a short wait yields 0 and a longer wait gets the late bytes.